The feedback test that checks the progress reporter stops before the final position reads the progress bar through a special query on the headless dialog. It should instead rely only on the positions it records itself, through the shared test support code.

In ReporterFollowsTheCounterAndStopsBeforeTheFinalPosition, the test stores 7 in g_app.progressCounter so that a late reporter update would be visible. It then calls SetProgressPosition(1000) and checks the result twice. First it asks HeadlessProgressPosition() whether the bar reads 1000. Then, holding seen.mutex, it checks that the last entry in seen.positions is 1000. The second check is the stronger one. It proves that nothing was recorded after the final position, which is the test's actual claim. The first check only ties the test to a headless-dialog query that I would rather the tests not depend on.

I'm dropping the HeadlessProgressPosition() expectation and keeping the locked check on seen.positions.back(). I'm also pulling in the shared run-harness support header, since the recording and run helpers this test uses probably belong there. Other tests that still call HeadlessProgressPosition() need a look. The remaining check must still take the lock before reading, and it assumes seen.positions is non-empty by that point. SetProgressPosition(1000) should guarantee that, and I should confirm it does, because back() on an empty vector is undefined.